The issue code type and its cell helper sit in the quotes module, but far more than quotes uses them: holdings, the command line, buy entry and the picture drawing. Each of these has to reach into quotes just to name a stock. The code type should live in its own market module so that callers depend on it directly. Behaviour stays the same: parsing, text and ordering of codes such as "130A".

Today IssueCode, with Parse, Text, IsNumeric and the free function CodeOfCell, is declared in quotes/IssueCode.h inside mirolanda::quotes. Holdings, the CLI, buy entry and the drawing code refer to it as quotes::IssueCode. I am moving the header and source to market/IssueCode.h and putting them in mirolanda::market. That is cleaner than keeping a quotes alias. An alias would leave the wrong dependency in place and hide it. The bodies stay as they are, only the namespace lines and the include change. Inside quotes, unqualified uses such as ReadCode, GridCode and CsvLine::Code now need the market:: prefix. The same goes for the holdings signatures (HistoryFolder::Record and Name, CodeFromWholeText), the CLI's ParseCode, and the buy data encoder's CodeOfCell call. Implicit construction from an int (9999, 1301) must still work inside vectors.

The tests change only in how they spell the type. The test for codes with letters still checks that 130A files to 130A.dat, reads back with price 513, and sorts letters after the numeric codes of their prefix. Build files and any remaining include of quotes/IssueCode.h probably need updating too, and I will search for them.